Asking a calendar for its working stretches or idle stretches over a very wide range, such as from `Time::min()` to `Time::max()`, has no limit today. Millions of weeks lie in that span, each with its own stretches, so `times` and `timeouts` try to build an enormous list. The looking-up of excluded intervals across the range is unbounded too. The results should stop at a fixed maximum count and keep the earliest intervals in order. A careless query must stay cheap and predictable, not exhaust memory or hang.

`times` and `timeouts` walk the range stretch by stretch and collect every interval they meet. Durations and steps already jump whole weeks where no exclusion lies, but a list of intervals cannot be skipped over like that: each interval is an entry. Over all of time that means millions of weeks, several entries each. The exclusion lookup along the way, through `excludedIntervalsFor`, can also be driven across the whole span. Nothing in the calendar caps either walk, so the cost follows the span of the range.

I want one bound, `kMaxSelectedIntervals`, probably in the time constants header, which both operations honour. They stop once the bound is reached and return the earliest intervals in order. Returning an empty list or failing the call would throw away a useful answer. Keeping a prefix fits callers that read forward from the start. The exclusion walk has to stop at the same point, not run to the range's end after the list is full. The class comment should state the bound alongside the other shared rules.

The test asks for all of time and checks that the count equals the bound exactly, plus the first and last entries. With the standard schedule's five days a week, the first entry is Monday 8:00–16:00 of the first week and the last is a Friday of week `first + bound/5 - 1`; that arithmetic probably relies on the bound being a multiple of five. For `timeouts`, the first weekend is cut by the range's start, so the first entry runs from `Time::min()` to Monday 0:00. The last entry is Saturday to Monday ending in week `first + bound - 1`. I check that with the full-day calendar and again with one that has an excluded interval. That second case makes sure the exclusion lookup is bounded too, and not just the output list.